The main window's look is fixed. The caption bar, including its buttons and clock field, and the module tab strip paint with hard-wired colours, so choosing a theme in the settings cannot restyle them. A theme picked in the settings dialog should restyle the whole frame at once and should still apply at the next start. That covers the caption bar, the tab strip, the pane captions and the status bar. Right now the frame cannot be themed as a whole.

CCaptionBar keeps its palette as static constexpr COLORREFs: kBackground, kTitleText, kGlyph and the three face states. It also writes the 3D border colours as literals in OnPaint. The top/left edge turns from the light value to the mid value when a button is pressed, and the dark bottom/right edge is always 0x161212. Because these are compile-time constants, nothing outside the bar can change them. I'll hold a CaptionColours value instead, taken from the shared FrameTheme palette and initialised from FramePaletteFor(kDefaultThemeId)->caption. The default then comes from the palette table and is not a second copy of the numbers. A SetColours call stores the colours, passes face/text on to SetClockColours so the clock field keeps matching, and calls Refresh so the change shows immediately. I keep the close-button red hover and pressed colours as class constants, because they signal danger rather than theme. For the border I use palette light/shadow and swap them fully when the button is down. That is a small visual change from today's fixed dark edge.

CModuleTabStrip gets the same treatment: a TabColours member, SetColours plus Refresh, and OnPaint reading from the member. The frame still needs a look to make sure it pushes the palette into the bar, the strip, the AUI dock art and the status bar, and reapplies it at start-up. A road test should pick a non-default theme through the caption bar's settings button, check the caption back, active pane caption and status bar colours, and confirm they come back after a restart.